Every stage's enemy patterns look up the current difficulty through a small helper that re-clamps the run's difficulty into range on each call. The value should already be valid once a run starts, so the extra wrapper adds noise and can hide a bad value. Enemy code across all stages should read the run's difficulty directly, and the patterns should play exactly as they do now.

Today `StageDifficulty()` casts `gRun.difficulty` to int and clamps it with `std::clamp` to the range 0 through `DIFFICULTY_COUNT - 1`. Every per-difficulty table lookup and comparison goes through it: `kSideFire`, `kFlowerBurst` and `kPetalFans` here, and likewise the bomb periods, pot pairs, fireball spreads, tent and pigeon volleys and the boss arm shots in other stages. The clamp is only useful if the difficulty can leave its range. I believe it is probably fixed to a valid value when the run is set up, but that still needs a look before I drop the guard. If it does hold, the clamp is dead weight, and a corrupt value would otherwise pass silently as Easy or Super.

I'll delete the helper and use `gRun.difficulty` at every call site. That includes switches, `>=` comparisons against `DIFFICULTY_HARD`, and the bit shift in `DropBlocks`, which all need it to behave as an int. Keeping a thinner, unclamped wrapper would still leave two ways to read the same value. Every caller across the stages has to change together, or the build breaks on the missing function. A test should check that each difficulty from Easy to Super still picks the same table entries and firing frames as before. A second test should confirm that whatever sets the difficulty for a run only ever stores an in-range value.